The DB2 dialect's INSERT, UPDATE and DELETE statements are not fully understood by the shared change-statement model. DB2 allows VALUES rows with or without parentheses (for example "VALUES 1, 2" as two single-field rows), a trailing isolation clause such as WITH RR, WITH UR or WITH CS (optionally with USE AND KEEP ... LOCKS), and INCLUDE column lists on INSERT, UPDATE and DELETE. These parts should be available through the common statement objects: value rows split correctly, the isolation text, and whether INCLUDE columns are present. DB2 statements should also print back to the same tokens they were parsed from.

The test file already exercises DB2 SQL PL pieces such as CALL, SET and RETURN. It checks the return node's ReturnExpr and ReturnQuery. It does not yet check how ordinary DB2 DML flows into the shared statement classes, and nothing asserts that a DB2 statement round-trips through the printer. So when a DB2 INSERT uses unparenthesised rows, the data model may probably be wrong without anything noticing. The same goes for an isolation clause or an INCLUDE list on UPDATE or DELETE.

The root issue is probably that TLzChangeStatement and TInsertSqlStatement were written around dialects where each VALUES row is parenthesised. DB2's "VALUES 1, 2" means two rows of one field, while "VALUES 1, (2, 3)" mixes both forms. Those grammar trees need reading in the DB2-specific way. Likewise, "WITH RR" after a statement belongs to the statement, not to a CTE. DB2 also lets INCLUDE (x INTEGER) sit between the target and SET or WHERE, and for DELETE an assignment can follow the INCLUDE list. I want the shared model to expose these generically: the isolation text through GetIsolationText, the INCLUDE list through an IncludeColumns member, and the rows through MultiValues. I prefer this to per-dialect subclasses, because callers already dynamic_cast to TLzChangeStatement and TInsertSqlStatement and should not learn a DB2 type.

The edge cases I care about are these. A row count without parentheses gives one field per row. Parenthesised multi-field rows keep their field order. The isolation text must keep the exact clause, like "WITH RR", and stay empty when the clause is missing. The optional "USE AND KEEP SHARE LOCKS" tail must at least survive printing. INCLUDE on INSERT must not be mistaken for a column list. On DELETE, "INCLUDE (x INTEGER) x = 1" must parse and print back intact.

Beyond the statement classes, the DB2 grammar actions and the pretty-printer probably need a look so each construct survives the round trip. The test file needs the insertstatement header so it can cast to TInsertSqlStatement and reach MultiValues, GetFields and GetAsText.

For tests I will add two groups, each in its own namespace block so it stays separate from the SQL PL tests. The first is a round-trip list run through grammartest::Verified with DbVDB2. It covers queries with joins and FETCH FIRST, WITH UR on a SELECT, mixed VALUES rows, CTEs, and four INSERT forms. It also covers UPDATE and DELETE with WHERE, INCLUDE and isolation clauses, plus DDL (CREATE TABLE with FOR BIT DATA, unique index, view, ALTER with two actions, DROP) and CALL, SET and CONNECT. SCOPED_TRACE names the failing SQL.

The second group parses each statement and checks that exactly one statement comes back and that DoParseStatement(nullptr) returns 0. It then compares the isolation text against the expected string, checks that IncludeColumns is non-null only when INCLUDE was written, and for inserts flattens MultiValues into a compact "fields separated by spaces, rows by |" string. That lets one expected value such as "1 2|3 4" pin down both the row split and the field order, and the UPDATE and DELETE cases skip the row check.